The command-line peer accepts only dotted-decimal IPv4 addresses for --connect and --allow, so users have to look up a host's address themselves before running it. It should also accept a host name, resolve it once before the transfer starts, and report a clear error when the lookup fails.

Today the Windows network layer offers ParseIpv4 and FormatIpv4, and neither does any name lookup. I'm adding ResolveHostIpv4 next to them. It uses getaddrinfo with AF_INET and SOCK_STREAM hints, takes the first result's sin_addr in network byte order, and frees the list. getaddrinfo needs Winsock running, and this probably runs before any socket exists. So I wrap the call in its own WSAStartup/WSACleanup pair rather than depend on some earlier startup. If WSAStartup itself fails, I save the last error. If the lookup fails, SaveSocketError records the reason so SystemErrorText can report it, and that also covers the case of zero results.

getaddrinfo on Windows already accepts dotted-decimal text, so I skip the inet_pton shortcut that the POSIX side takes. I also need ws2tcpip.h for addrinfo. The header declaration and the CLI's usage text move from IPV4 to HOST. A test should check that a literal address round-trips unchanged, that "localhost" resolves, and that an unresolvable name returns false with error text set.